The timing program measures the file-writing stage with its own stream-based write, but SaveToFile for both bitmaps and JPEGs is moving to replacing the file in one step, so an existing file survives a failed encoding or write. The measured stages, and the lower-bound path, should write files the same way SaveToFile does, so their timings stay comparable.

Today ProgramStages and FloorSave both call a local WriteFile, which opens a TFileStream on the name, writes the buffer and closes it. That was a faithful copy of what TJPEGImage::SaveToFile did. But SaveToFile now encodes first and then hands the bytes to ReplaceFile. If I understand it right, that writes a temporary file beside the target, flushes it to disk and renames it over the target. That costs more than an in-place stream write, so the write stage would no longer measure the path the real save takes. I would rather not change the body of the local helper, because that leaves a second copy to drift again. Both callers should call ReplaceFile directly with the data pointer and size, and WriteFile goes away.

Both callers need to change together, so the program's stages and the floor stay measured against the same kind of write. I still need to check how the buffer form of ReplaceFile reports a failure. The bitmap header says SaveToFile raises EFCreateError or EWriteError, but the timing loops probably need to know whether a write can fail without raising. A test should pin down that the file written by the stages is byte for byte what SaveToFile writes, and that writing over an existing output file works.